A generation run over a very large range list, millions of lines, uses far more memory than it should. Every range keeps a selection of the walk indices it takes, and even the common case, one unbroken span with no holes, costs a heap allocation plus room for several containers in each entry. I want the per-range cost of a selection brought down to what one span needs, with nothing allocated unless holes actually split a range into several pieces. Counting, listing spans and picking the k-th address must give exactly the same results as now.

Today `TRangeSelection` builds `FSpans` directly while it subtracts the sorted holes from the base spans. It then fills `FStarts` only when there is more than one span, and adds each span's width to `FCount`. The existing comment says one span needs no table of starts because that would cost an allocation per range. But `FSpans` is itself a vector, so the single span still lands on the heap, and every selection carries two vector headers and a wide count whether it needs them or not. Across millions of entries, both the allocation and the width of the object add up.

The code already points to the fix: treat one span as the special case in storage, not just in the starts table. So I collect the result into a local vector first. If it holds exactly one span, I store that span in place with a flag. If it holds several, I move it into a separately allocated block together with its starts and total count, owned by a unique pointer to const. A small-vector type or a variant of vectors would either keep the object wide or still drag the vector headers along. The plain in-place span plus one pointer keeps the common case to a span, a bool and a null pointer.

That changes the accessors. `Count()` can no longer hand out a reference to a member, so it returns a `TWideCount` by value, computed from the single span when there is one. `Spans()` returns a `std::span` over either the block's vector or the one inline span, or an empty span. The header needs `<memory>` and `<span>`. Callers that bound `Count()` to a reference, or relied on `Spans()` being a `std::vector`, still need a look. The unique pointer also makes the class move-only, so any copy of a selection will fail to compile and has to become a move. `IndexAt` takes the inline span's start plus k when there is no block, and otherwise keeps the binary search over the starts.

The edge case is holes that consume everything. Then there is neither an inline span nor a block: `Count()` must be zero and `Spans()` empty, and `IndexAt` is never legitimately called. A test should cover a range with no holes, which gives one span with the full count. It should cover a hole in the middle, giving two spans with `IndexAt` correct on both sides of the gap, and holes trimming only the ends, which still gives one inline span. It should also cover full coverage by holes, with zero count, and a whole-space IPv6 span, whose count is still Last − First + 1 in wide arithmetic.